When a speaker refuses to report its delay and trim, pressing its delay/trim button does nothing, and nothing tells the user why. Clicking the standby time behaves the same way when the speaker will not report its standby delay. The failure is swallowed quietly. A speaker that is still connected but says no, or replies with something unreadable, should produce a message telling the user which speaker refused and what it refused to report. A speaker that has been lost should go on being reported together with the other lost speakers, as it is now.

In ShowSpeakerTrim the code that opens the pop-up runs inside IgnoreEx. That block records trim_popup_origin, builds the SpeakerTrim pop-up from the speaker's values, animates it, shows it and binds its close handler. If the speaker cannot supply its values, the exception is dropped and the user sees no result from the click. OnStandbyTextClick has the same gap: when IgnoreEx around GetStandbyDelay returns false, the handler simply returns.

For the pop-up I'll replace IgnoreEx with an explicit try/catch on std::exception. That gives me e.what() to log with QVR_LOG_DEBUG before deciding what the user sees. Whether to show a message depends on why the call failed. If HasClient(client) is false, or client->IsLost() is true, the lost-speaker path already reports it, so a second box would repeat it. Otherwise the speaker is still there and either refused or answered with something unreadable, so I call ShowRefusal({client}, "to report its delay and trim", this). In the standby handler I keep IgnoreEx, because only the boolean is needed there, and add the same check inside the failure branch with "to report its standby time" before returning. This matches how other refusals are now named per speaker, for example the firmware-version refusal.

Tests should pin down three cases. A speaker that refuses either query gets exactly one refusal message naming it. A speaker that is lost, or no longer held, gets no refusal message. After a failure no trim pop-up is left behind. I still need to check how far the try block gets before it throws: if the failure can happen after trim_popup_origin is set or the pop-up is created, that partial state has to be handled.